The data table for the refused-token refresh test in the vault session tests carries too much. Each row spells out the full request path, even though the path follows from the operation. Each row also has a separate "refreshed" flag, even though it is true exactly when the outcome is "ok". This makes the rows long and wrapped, and lets a row contradict itself, for example a path that does not match its operation or a refresh flag that disagrees with its outcome. I want the rows to carry only what actually varies, with the same cases and assertions as today.

Today refreshAfterARefusedToken_data declares six columns: operation, route, status, body, outcome and refreshed. Every row repeats one of four long paths, such as /rest/v1/files for "list" or the storage object path for "upload". The test fetches all six, scripts the vault's refusal from status and body, and compares f.run(operation) with outcome. It checks that refreshRequests() has size 1 when refreshed is set and 0 otherwise. It then collects the authorization headers of server requests whose path equals route.toUtf8().

Looking at the rows, route is a pure function of operation. Both "upload" rows use the same object path, and both "list" rows use /rest/v1/files. refreshed is likewise a pure function of outcome: every "ok" row has true, and the two failing rows ("false" and "URLError -1011") have false. So two columns only restate the other two. Because they are free-standing, a future row could disagree with itself and the test would quietly check something odd. The duplication also forces most rows onto several lines.

I'll cut the table to operation, status, body and outcome, and derive the rest inside the test. refreshed becomes outcome == "ok". For route I'll look up a small hash from operation name to path, held as QByteArray. That lets the comparison against r.path drop the toUtf8() conversion. The alternative is to keep route in the data and only drop refreshed, but the path isn't a test input in any real sense. It is simply where each operation goes, so a lookup keyed by operation says that more honestly. Putting the map inside the test function keeps it next to its single use, rather than in the fixture, whose run() probably already knows these paths in its own way.

One edge case: QHash::operator[] on a non-const temporary inserts and returns a default value for a missing key, so an unknown operation would yield an empty route and match no requests. All four operations in the table are mapped, so that doesn't arise today. Anyone adding an operation later has to add its path too, otherwise the token-sequence check would see nothing. Tying refreshed to outcome also means a future case that refreshes but still fails could not be expressed without bringing a column back. None of the current rows needs that.

The rest of the test body should stay as it is: the refusal scripting, the outcome comparison, the refresh-count check, and the loop that collects sent tokens and special-cases "upload". Nothing outside this test needs to change for the refactor. The listing test in the files test suite is being trimmed separately, by dropping its fractional-size row, but that is independent of this one.

What the test pins down is unchanged. PostgREST's PGRST301, a storage 400 carrying 403 with a JWT message, and 401s from pre-upload and download each trigger exactly one refresh and a retry carrying the new token. A storage 400 carrying 403 without a JWT message, and a plain 403, trigger no refresh and surface their error outcome. After the change, each row reads as operation, status, body and expected result, on one or two lines.